The routine that prepares the programme table for a full file reserves its room in whole huge pages, but it has only been exercised on a table that nothing else holds. In practice the table is often still shared with a copy: an undo, a check, or while a second file is read. In that case the table must get room of its own that never moves as it fills, and the copy must keep exactly what it held. On systems with huge pages switched off, the table should still be filled correctly in ordinary small pages rather than going untested.

Today the test for the huge-page reservation builds a fresh two-row table, calls ReserveForFilling with MaxTableSlot + 1 slots, checks that the second row survived, fills the table up to MaxTableSlot, and confirms that constData never moved. It then reads the transparent-hugepage setting and checks HugePageKilobytesAt(room) for at least 2048. If that setting shows "[never]", it skips the whole check, along with any system that did not place the block on a 2 MiB boundary. So it never covers a table whose data a QList copy still shares, and it never confirms that a system without huge pages gets plain pages.

The shared case is the one that matters in use. The table can be referenced by an undo copy, by a check, or by the state kept while a second file is read. If the reservation probably works on the shared data block in place, or keeps the old block while the copy still refers to it, then filling it either writes where the copy can see it or detaches on the first append and lands in ordinary memory that has moved. The routine needs to notice that the block is shared, give the table a fresh huge-page room of its own, and leave the copy untouched. That is work in the reservation code itself, which still needs a look. The test only states the contract.

I make the test data-driven with one boolean column, shared, and two rows: "new table" and "table a copy shares". In the shared row I reserve once, assign the result to a copy, and then reserve again, so the second call meets a block that already has a huge-page reservation but is held twice. Keeping a const held list and comparing whole lists with QCOMPARE(table, held) is stronger than checking only the size and one row. After filling, the copy must still equal held, and its constData must differ from room. I call detach on the table up front so it never starts out sharing held's block.

Running two rows in one process brings up an allocator edge case. Once the first row frees its large block, glibc may serve the next large request from its heap, and then the block is no longer page-aligned and the huge-page check would skip. Setting M_MMAP_THRESHOLD to 128 KiB with mallopt forces large blocks to come straight from the system, as they do at program start. That needs the malloc.h include.

I also split the skip. It stays only for a missing sysfs file or an unaligned block. Where the setting reads "[never]", the test now expects HugePageKilobytesAt(room) to be 0, so a system without huge pages still shows that the table is made of small pages as before. Otherwise it keeps requiring at least 2048 kB. I also correct the skip message, and I extend the comment above the test to mention the shared table.